The command-line tool can show information about a recording, draw a waterfall and write demo recordings, but it cannot demodulate anything. A user who wants to hear or keep a stretch of a recording has to open the app. The tool should turn a chosen time range and frequency band of a recording into a 44100 Hz WAV file. It should offer the modes AM, SAM, FM, WFM, USB, LSB, CWU and CWL, with an optional pass-band shift. Output goes either to a named file or to a timestamped file in a folder.

Today main dispatches "info" and "waterfall" by passing a vector of strings, and "make-demo" by passing argc and argv shifted past the command. Anything else falls through to cliFail with the "unknown command" message. The demodulation work lives in a separate command file, runDemodCommand. Its signature takes (int argc, char* argv[]), like runMakeDemoCommand, so I pass argc - 2 and argv + 2 in the same way. I do not build a vector for it. This file only needs the include for cli/DemodCommand.h, the dispatch check for "demod", and the usage text.

The usage text in printUsage should match the command's own kUsage string. It should show that -o and --timestamped are mutually exclusive and that --pbt is optional. It should also list the accepted mode names, matching those the command checks against demodModeName. A test should pin down a few things: "demod" reaches the command and no longer reports an unknown command, --help lists it, and a missing required option or an unknown mode fails with a usage message. The correctness of the demodulated audio is covered by the separate mode tests.